Today every entry point and every test has to remember to call CatchInterrupts() before any InterruptibleWait does its job. If a caller forgets, Ctrl-C or SIGTERM during a wait kills the process mid-output instead of ending only the wait with its warning. The wait should handle signals correctly on its own, with no separate setup step that can be forgotten. A process that started with the signal ignored should still keep it ignored.

Right now CatchInterrupts() is a public, idempotent call that installs the SIGINT and SIGTERM handlers for the whole process. Main calls it up front, the InterruptedWaitTest fixture calls it in its constructor, and each InterruptTest case calls it before creating an InterruptibleWait. Catching a signal only happens while a wait exists. That makes the explicit install call a pure precondition, and it is easy to drop. I'll have the first InterruptibleWait install the handlers and remove CatchInterrupts from the header. Main's comment then points at GenericHandleLongRunningResponseAsJSON. The comments that cited CatchInterrupts should cite InterruptibleWait and SleepUnlessInterrupted instead.

The install has to happen once, even when several waits are constructed, and probably from any thread. It also has to skip a signal whose disposition was SIG_IGN at install time. Outside a wait, behaviour must stay the default: the process ends. The existing tests already cover the cases I care about: a signal during a wait is recorded and runs the callback once; an ended wait forgets its signal; a signal outside a wait kills the process; an ignored-at-start signal stays ignored. With the explicit calls removed, these tests now check that the wait alone is enough.